The keyed row copy has more than one implementation, and the one used depends on what the CPU supports. Today only whole-surface blits are tested, so a variant can mishandle short runs, unaligned starts or tail lengths and nothing catches it. Each variant this machine can run should be checked against a plain per-pixel loop, at many lengths and offsets, so mistakes in one code path show up.

Right now the blit tests go through BlitKeyed and whole surfaces. Those calls probably run only the row copy that the machine's dispatch picks, at a few widths. The other variants, the ones this CPU can run but isn't routed to, never get tested. Also, wide-vector code usually breaks at the edges: a tail shorter than one vector, a start that is not aligned, and a zero-length run. I want a test that goes through KeyedRowVariants() and calls each variant's copy function directly on raw uint16_t buffers. The new test includes platform/blit_rows.hpp, so that listing has to be reachable from tests. Each entry needs a name for failure messages, and it should probably leave out variants the CPU cannot execute.

For the test, the source is 300 pixels with zero (the key) spread in an irregular pattern, so there are runs of keyed and opaque pixels of mixed length. Source offsets are 0, 1, 5 and 13, and run lengths go from 0 through 119. The destination is prefilled with 0xEEEE and written from index 2. That catches writes that land before the start or past the end of the run, as well as keyed pixels that get written when they should be skipped. The expected result comes from a plain loop. I use ASSERT so the first bad case stops with the variant name, offset and length, and the output doesn't fill up with failures that all come from the same bug.